The Navigator's page transitions keep the same motion logic in two places. Both animateIn and animateOut carry their own copy of the lambda that maps an animation's value to the page effect's opacity and to the horizontal slide or vertical rise. If someone tunes the slide distance, the direction handling, or the rise and edits only one copy, entrances and exits will stop matching. I want the entrance and exit motion defined once, so both directions always move the same way. Visible behaviour, including right-to-left layouts and overlays, should stay the same.

Right now animateIn and animateOut each connect the animation's valueChanged signal to a lambda. The lambda captures a QPointer to the widget and a QPointer to the motion::PaintEffect, plus the transition kind and the rtl flag. It does nothing if either pointer is gone. Otherwise it sets the opacity to the value t, and then sets an offset. For FadeForwards the offset is (1 - t) times kSlide along x, negated when the layout is right-to-left. For PaneRise it is (1 - t) times kRiseShare times the target's height along y. The two copies are identical except for the connection context: animateIn ties the connection to the widget itself, while animateOut ties it to the Navigator (this).

I'll move this into one free helper in the file's anonymous namespace. It takes the animation, the context object, the widget, the effect, the kind and rtl. The context has to be a separate parameter so each caller keeps its current lifetime. If I collapsed it to always use the widget or always use this, the point at which the connection drops would change. In animateOut that could matter, because the widget may be torn down while the exit is still running. Since the helper sits outside the class, it refers to the enum as Navigator::Transition, and it needs kSlide and kRiseShare to be visible above it. Each caller still builds its own QPointer target, because the finished handlers keep using it. Inside the helper I make fresh guarded pointers rather than passing in the caller's ones.

Edge cases stay as they are. A None transition, which is what overlays always get, still only changes opacity. The null checks still cover a widget or effect destroyed mid-animation. rtl is still read when the animation starts and not re-read on every frame. The animations' start and end values are unchanged, so whatever t range each direction runs over is unaffected. The finished handlers and everything around them are unchanged.

For tests I'd drive a QVariantAnimation by hand with a known value. I'd check that for FadeForwards the offset is kSlide times (1 - t) with the sign flipped under RightToLeft, and that for PaneRise it scales with the widget's height. I'd check that None leaves the offset alone. Another test would delete the widget or effect mid-run and confirm nothing crashes. Finally I'd confirm that an entrance and an exit at the same t give the same opacity and offset.